In a bare DLT stream, a glitch can corrupt a message's standard header so that its length field reaches far past where the message really ends. The reader then follows that length and swallows the stream's own messages inside it, losing good data. When the stream's own messages visibly start inside that header, the damaged message should be shown cut short at that point, reading should continue from there, and the skipped bytes should be counted in a drop line. The result must not depend on how the bytes were chunked.

A garbled length in a message's standard header probably leads the buffer to take the whole claimed span as one message, hiding whatever genuine messages it covers. No real message begins inside a standard header, so a run of plausible headers that starts there and lines up is strong evidence that those are the stream's own messages. I want a dedicated check, ownRunInsideHeader. It tries each offset from 1 up to kStandardHeaderSize - 1 whose byte carries version 1, and only while a full header still fits inside the message's claimed length. From there it walks kCoveredRunLength messages by their lengths, each starting before that claimed end. The run breaks on any implausible header, and on an extended header whose message type is above 3. The run's first message must also name its sources (namesItsSources), so that chance bytes, which plausibleHeader alone might accept, do not trigger a cut. The check returns the offset where the run starts, or 0 when none is found.

Where it needs bytes that have not arrived, it returns -1 so the caller waits, unless m_bEnded is set, in which case it decides with what is here. That keeps decisions the same however TCP splits the stream. The check is costly, so it stays out of line (Q_NEVER_INLINE), and a cheap word-wide prefilter in cutNextMessage should gate it for every message. The class comment about the recovery bound also needs updating. Tests should cover: a long garbled length over several good messages; the same bytes fed in many chunk splits; the stream ending mid-run; and a candidate run rejected because of a message type above 3 or a first header that names no sources.